Every Modbus TCP reading opens a fresh connection and closes it again. Some gateways handle that churn badly, so the service needs a way to keep chosen TCP endpoints, or all of them, connected across readings. This should come from the PC/TCP_KEEP_OPEN setting. A settings reload that changes it, or that changes RETRY_BACKOFF_MAX, should take effect at once instead of waiting for a restart.

The service passes pauseInterval, saveInterval, commTimeout and retryBackoffMax to core_->Start in three places: StartLogging, ApplyReload and SetLoggingFromWeb. None of these calls carries any notion of which TCP links should stay open. SystemSettings is gaining a tcpKeepOpen list of link keys, with "*" meaning every endpoint, and LoggerCore::Start is gaining a matching parameter that it hands to the reader. So all three call sites must pass settings_.tcpKeepOpen. If one is missed, that start path quietly falls back to the empty default, which means one connection per reading, and the setting would seem to work only some of the time. I'd rather pass it explicitly everywhere than rely on that default.

ApplyReload only restarts the core when pauseInterval, saveInterval or commTimeout change. That already means an edited retryBackoffMax is ignored until the next start. I'm adding both retryBackoffMax and tcpKeepOpen to that comparison, so a reload stops and restarts with the new values. QStringList equality compares order as well, so simply reordering the entries also causes a restart; that is harmless. Tests should check that each start path passes the list through, and that a reload changing only tcpKeepOpen or only retryBackoffMax restarts the core, while a reload changing neither does not.